The byte-stream test file has grown long and repetitive. Each end-of-stream check carries its own try/catch block. Helpers are scattered in several anonymous namespaces between tests. Closely related checks are split across many small tests, and the CopyTo buffer-size cases are written out three times by hand. I want the file tightened to match the shorter style the other suites are moving to. It should still pin down everything that matters about reads, writes, copy buffering, skip and the FILE writer. The class hierarchy of the exceptions should be checked where it is declared, not at run time.

Today every end-of-stream check is written out in full: try, the call, FAIL() if nothing is thrown, then a catch that compares what() and takes pointers to ZStream::ExEndOfStream (and, for the read one, std::range_error) only to prove that the conversions compile. That last part is a compile-time fact dressed up as a run-time assertion. I'll move it to a static_assert at file scope. It will state that ZStreamR::ExEndOfStream derives from both the general exception and range_error, and that ZStreamW::ExEndOfStream derives from the general one. The message check then becomes a small template, sWhat, that runs a lambda and returns the caught message, or "no exception" if nothing is thrown. An exception of the wrong type still propagates, and gtest reports it as a failure, so nothing is lost.

The tests themselves split along lines that are finer than the behaviour. ReadMakesOneCall and ReadAllLoops both exercise the same ChunkedReader, so I'll run them as one sequence on "abcdefgh" with chunks of 3. Read returns "abc" in one call. ReadAll of 4 then gets "defg". ReadAll of 10 gets only the trailing 'h'. That also checks that ReadAll stops short at the end of the data. The writer pair merges the same way: one writer that takes everything in three calls, one that stops after a call returns zero, and the full writer that throws and keeps "012345".

For the CopyTo buffer choice, the three hand-written blocks become a table of count and expected read requests. The cases are 0, 100, 5000, 8192 and 10000. The comment in the table states the rule: from 8192 bytes up an 8 KB buffer is used, otherwise the 4 KB one. The 8192 row sits exactly on that boundary, which the old test never covered. For each row I'll also check that the writer was called as often as the reader was asked, and that both reported counts equal the requested count. The zero row then absorbs the old ZeroBytesTouchesNeitherStream test: no reads, no writes, and both counts reset from 7 to 0.

ThrowingReader moves up beside the other fakes. Its two CopyTo checks, 10 bytes through the stack buffer and 100000 through the heap one, join the stop-when-the-destination-is-full test. The plain Read-throws check and the CopyingWriter dispatch test go, and so do the ZStreamerRWFactory tests. The header comment must drop "streamer factories" to match. Whether that dispatch and the factory refcount sharing are still covered somewhere else is something I need to look at before I finalize. sIsOpen moves into the single anonymous namespace, and the separator bars disappear.

The FILE writer tests also fold together. The adopted/not-adopted pipe test and the null-file, zero-count and failing-write test become one. I'll rename the pipe FILE so it no longer says "notAdopted", since the same pointer is adopted in the second block. The stray comment moves into a streamed failure message on the sIsOpen expectation. The skip test compares fAsked with a vector literal instead of indexing it.

The fakes get shorter too. Structs replace classes with public sections. Imp_Read and Imp_Write write the count straight into the out-parameter, and the size fields are declared together. The behaviour the tests pin down stays the same: per-call chunk limits, total capacity, the request log, and the throw-at-end semantics with partial data kept in the buffer.